Building the colour quantizer's octree is slow on ordinary images. Every pixel walks the tree from the root down to its leaf, even when the same colour occurs in long runs or many times over. Pixels with repeated colours should be added faster. The resulting palette and leaf statistics must stay exactly as they are today, including after reductions merge leaves and freed nodes are reused.

Right now AddColor starts at Root_ for every pixel and descends one level per depth until it reaches a leaf, where it adds to the sums. Most images repeat colours heavily, so the same descent runs again and again. I plan to keep a small direct-mapped memo: each slot maps a colour to the leaf its walk last ended at, and the slot is picked by a multiplicative hash that keeps the top MemoBits bits. The key is the RGB value with bit 24 set, so black cannot be mistaken for an empty slot whose key is 0. An empty slot's Leaf of -1 is never used as an index, because the key check runs first.

The difficult part is staleness. New nodes only grow below non-leaves, and a reduction frees exactly the leaves under the node it merges. So a remembered leaf stays correct while it is alive. Its pool index can still be freed and then reused. Clearing the whole memo on every Reduce would work, but reductions happen constantly once the leaf limit is reached, so most of the benefit would be lost. Instead each TOctreeNode gets a Serial. CreateNode gives it a new value from NextSerial_, and FreeNode sets it to 0. A memo entry counts only if the serial it stored still matches. The counter is 64-bit, so it does not realistically wrap. The constructor has to size Memo_.

Tests should check that the palette is identical with the memo in place. They need images that force many reductions and node reuse, black pixels, and colours that collide in the memo.